The frame-time check in the HTML page stress test fails on busy machines even when the page behaves. The frame is measured in the game thread's processor time, on the assumption that load does not stretch it. A script is only stopped once the watchdog's thread gets a processor, though, and while that thread waits to be scheduled the game thread keeps running the page's script. Those extra milliseconds are charged to the page and push a frame past budget plus slack. The test should measure only what the page costs, so that it stays reliable on loaded CI machines.

The test takes the game thread's processor time before each of its six frames. It injects the mouse and key events, calls HTMLEngine::Update, and keeps the longest difference. That longest value is later compared against kBudget plus kSlack. The comment says that a busy machine does not stretch a thread's processor time, and for the game thread alone that is true. The watchdog that ends a runaway script is a separate thread, however. If the scheduler leaves it waiting while it is ready to run, the game thread keeps spending processor time inside the script. That time is load, not the page's cost.

I can't make the watchdog run on time, but I can measure how long it waited. Linux records this per thread: the second field of /proc/self/task/<tid>/schedstat is the time spent runnable but not running, in nanoseconds. To find the watchdog's task, I give its thread a name with pthread_setname_np at the start of ScriptWatchdog::Run. The name goes in a public constant, ScriptWatchdog::kThreadName, so the test and the engine share one spelling. The test then reads comm for each task and sums the wait of every task with that name. Summing avoids having to assume there is exactly one watchdog. When no task matches, the sum is zero, which means "no correction" rather than an error. I take the wait before and after the frame and subtract the growth from that frame's processor time. Raising the slack instead would hide real regressions. Measuring on the steady clock would let the busy machine back in.

Some edge cases need care. Linux truncates comm to 15 characters, and "page watchdog" fits within that. The subtraction could overshoot if the watchdog waited while the game thread was itself descheduled. That makes the correction generous, but only by scheduling wait, never by page work. Only the first line of comm and the first two fields of schedstat are read. If schedstat cannot be parsed, that task contributes nothing. The same threads may not exist on other platforms, since clock_gettime and /proc already tie this test to Linux. I also update the comment above kBudget to explain why the watchdog's wait is not counted against the page.

The test should still fail a page whose script genuinely overruns the budget on an idle machine, where the watchdog waits close to nothing. It should pass a well-behaved page under heavy parallel load. The named thread should also be visible in /proc so that the correction is not silently zero.